Several source files each define their own whitespace-trimming and case-folding helpers: left and right trim, a full trim, lower-casing, and a case-insensitive compare. The copies do not quite agree. Some use the locale-aware std::isspace or std::tolower, while the vCard code folds only ASCII letters so that bytes of multi-byte UTF-8 characters pass through untouched. I want a single definition of these helpers that every caller shares, with the ASCII-only behaviour, so that parsing command lines, settings files and contacts treats whitespace and letter case the same way everywhere.

In the vCard file, the anonymous namespace holds IsSpace, TrimLeft, TrimRight, LowerAscii and EqualsNoCase. IsSpace accepts space, tab, CR, LF, VT and FF. TrimLeft returns a new std::string. TrimRight shrinks a std::string in place. EqualsNoCase folds only A–Z, so UTF-8 bytes compare exactly. Elsewhere, the imaging code has a TrimLeft built on std::isspace. The command-line switch parser has a Trim over the same six characters. Two other files each carry a Lower built on std::tolower. These copies drift apart, and the locale-dependent ones can treat high bytes differently from the vCard code. I am moving all of them into one wizard/Text.h and deleting the local copies.

The shared trims should return std::string_view into their argument rather than allocate. Only the two that trim a string they own just look at the result, and the rest, which need to own it, can copy it. This changes each call site. ValueOf has to wrap the view in std::string. The xqrvnote handling trims a string it owns, so it resizes that string to the trimmed view's size instead of trimming in place. The imaging callers construct a const std::string directly from TrimLeft. SwitchValue wraps each Trim in std::string. That is fine even though the argument is a temporary substr, because the copy is made before the full expression ends. Lower and EqualsNoCase are presumably provided by the new header too, and the remaining callers of Lower should be checked to confirm they still resolve to it.

Edge cases to keep right are empty input, input that is all whitespace (it must trim to empty, not to npos arithmetic), and bytes at or above 0x80, which must not count as space or be folded. Tests for the shared helpers should pin down exactly those cases, and also check that only the six ASCII whitespace characters are stripped.